The ring style page's naming test checks only each control's own accessible name. It fails buttons that a screen reader would announce by their caption, and it lets a stray mnemonic "&" through unnoticed. The test should check what a screen reader actually announces: a name that is present and contains no "&".

Right now the RingStyle test EveryVisibleControlIsNamedAndThePageFitsItsTab walks the visible controls and skips plain QWidgets, BoundEdit and RingStarSample. For the rest it expects w->accessibleName() to be non-empty. That checks only the name set explicitly. A check box or button with a caption gets its announced name from the caption, so the test demands redundant names. Worse, it never looks at the text a reader speaks, where a mnemonic ampersand would leak through. I'd rather not copy the workaround the centre panel uses, the "or a button with text" exception, because that still inspects the wrong thing.

Instead I'll ask QAccessible::queryAccessibleInterface for the widget's interface and read text(QAccessible::Name). I'll ASSERT that the interface is not null, expect the name to be non-empty, and expect it to contain no '&'. This needs the QAccessible include. The same change probably belongs in the centre, wear, transform and print panel tests, and any test comparing a caption directly may need its '&' stripped.